When a record in the editor window carries a message of megabytes on a single line, clicking its row freezes the window for seconds. The message box lays out the whole text even though it can show only a screenful of it. The same happens with a line that is longer than the box can hold in one piece. A click should show such a message at once and in full. Changing that record's times and saving should keep the message exactly, character for character.

Today a clicked row puts its message straight into the editor's message box, Text1, and the box then lays out the whole document. For a line of about 5 MB that takes seconds. The other windows that show messages (the notebook's due box and pane, the slideshow, the due box of the scheduler, and the message window) probably share the same plain-text box. So the fix probably belongs in one shared box that lays out only what is in view. That is better than cutting the text down for each caller: a truncated box would lose characters when a change is saved back, and a record must keep its message whole. The shared text helpers, hugetext::OneLine and LaidOut, and the bound kInView, then serve the tests of the notebook, the slideshow, the scheduler and the editor alike.

The editor needs a test for two cases. One is a single line of nearly 5 MB. The other is a message with short first and last lines around a 30,001-character line. After the click and a grab, the box's plain text, with \n mapped back to \r\n, must equal the message. The laid-out amount must stay below kInView. Then I set new times, click the change button, expect no boxes, find the record with FindKey, and check that its field is "shm11" plus the message unchanged. The CRLF mapping is the edge case here: the stored text must not gain or lose line breaks.